Characters that mean nothing to BASIC each become their own token today, so a line full of them costs a 16-byte token per byte. They also list in braces ("{#}") and read back as brace characters, which means a listing does not read back as the line it came from. A run of such characters should be stored compactly, and any line's listing should read back as the same tokens.

Right now a tcChar token keeps one unsigned char in its payload union, and only tcString and tcRem own a Str reference. Ownership is decided by a static OwnsText in the token list file and by a separate tcString/tcRem check in the tokenizer's scratch guard. My plan is to have tcChar hold a Str::Handle as well, covering a whole run of stray bytes, with blanks inside the run dropped. That way a megabyte of '#' becomes one token holding its text. Reusing the existing text slot keeps Token at 16 bytes. Keeping the char and adding a length field would not fit in that size.

Since tcChar now owns a reference, OwnsText has to move into the header and include tcChar, and every place that drops handles needs to call it so tcChar texts are released. The tokenizer should read "{c}", with c a stray byte, as c alone. It should also give back a scratch buffer that one huge line has grown. Tests should check that runs collapse, that braced and plain forms give equal text for every byte including NUL and 0xFF, that "{A}" stays three tokens, and that the fuzzer no longer needs its exemption for braced characters.